The comment on the range-locking calls in the platform header says too little. Callers cannot tell how to wait without limit, whether a range may lie beyond end of file, what relocking through the same descriptor does, which error codes bad arguments produce, or how unlocking an unlocked range behaves. Document all of this.

Today the comment on LockRange covers only the polling, with timeoutMs 0 meaning one try, and three kinds of result: 0, kLockViolation, or another code. People porting callers need more than that. They need to know that kWaitForever blocks until the lock is granted, and that a range may extend past end of file. They need to know that locking again through the same descriptor replaces the old lock, shared to exclusive or back, because that is how the underlying POSIX-style locks behave. I am only changing the header comment here, so I have to state the contract the implementation already keeps. I still need to look at the .cpp and confirm that it really returns kInvalidHandle for fd < 0 and kInvalidParameter for length 0 or a range past 2^63.

UnlockRange gets its own line. Unlocking a range that is not locked is no error, and it returns the same codes as LockRange. A test should pin down each of these points: the two argument errors, the conversion between lock kinds through one descriptor, a lock beyond EOF, and unlocking a range that holds no lock.